The refresh benchmark reports how long one refresh of 50 stocks takes against the loopback quote service, compared with the floor of 50 × latency. It cannot say whether the remaining overhead is our client's fault or simply what any HTTP client pays for 50 requests on this machine. I want an optional `curl` argument, alongside the existing `https` one, that also times curl fetching the same 50 addresses from the same service over one kept connection. It should print curl's min / median / max and the ratio of the two medians, so the client's cost can be judged against an outside reference.

Today the benchmark takes a latency, a repeat count, keep or new, and an optional `https` that is recognised only as the fourth argument. Only in the HTTPS case does it write a quotes section into services.inf, with Source csv and an https address at the server's host, and trust the test authority on the client. It then presses the refresh button once as a warm-up and times the repeats. It prints min / median / max, the 50 × latency limit, the connections accepted per refresh and the per-stock overhead above the latency. What is missing is a reference point. A few milliseconds per stock over the latency might be our code, or it might be loopback, TLS and the test server itself.

curl is the natural yardstick. Given many URLs on one command line, it reuses a single connection, and `--write-out %{time_total}` reports each transfer's own time, which keeps process start-up out of the figure. I ask for 51 transfers: the first is an extra fetch of S00, taken as curl's warm-up in the same spirit as the unmeasured first press of the refresh. I sum the remaining 50 in milliseconds. The symbols run S00 to S49, which probably match the stocks the benchmark sets up. For HTTPS I pass the test authority's certificate with `--cacert` so curl trusts the same server the client does.

To be sure curl asks exactly what the refresh asks, I build its URLs with `clsStockQuote::QuoteUrl` rather than by hand. That only holds if both read the same settings, so services.inf has to be written for both schemes, with `http://` or `https://` in front of the server's host. Trusting the authority stays HTTPS-only. QuoteUrl probably reads that settings file; I should confirm it does, or the plain-HTTP numbers would compare different addresses.

I run curl once after each timed refresh rather than in a separate block afterwards. Alternating like this means both see the same machine load over time, so the ratio of medians is fair even if the machine's state drifts during the run. After each curl run I call `server.requests()`, as the loop already does, so the service's log pipe does not fill up with curl's requests and stall the server.

Argument parsing becomes a scan from index 4 onward for `https` and `curl`, so they can come in either order. The usage line and header comment describe the new second output line. That line is printed only with `curl`: "curl" followed by min / median / max in ms and the ratio, which is the refresh median divided by the curl median. curlMs has to be sorted before taking its median and extremes.

Failures must be loud, because a silent wrong number is worse than none. If curl does not finish within 120000 ms or exits non-zero, I print its stderr and return 1. If its output does not split into exactly 51 time lines, I report how many transfers it made and return 1. The existing check that the refresh filled 50 rows remains the guard on the client's side.